Building the preset list blocks the editor's message thread. It reads, parses and sorts every preset file in one pass, so opening the editor on a large library, on a cold disk or on a slow network home stalls the UI. The walk is capped instead of finishing. The list should fill while the editor stays responsive, and this behaviour needs to be measurable and testable. In particular, tests and benchmarks need a way to make each preset-file open slow on purpose, so they can imitate a network home.

Today readRegularFile opens the file with O_NONBLOCK and checks with fstat that it is a regular file within maximumPresetFileSize. It then fills in a FileIdentity from st_dev and st_ino, which it builds inline. That identity matters more now. The scanner moves to its own thread and a refresh should skip files that have not changed since they were listed, so the scanner and this reader have to build identities the same way. I plan to replace the inline construction with presets::identityOf(status), declared in the new scanner header, so there is one definition.

To reproduce a slow home directory without a real network mount, I want an injected wait before every open. It lives inside readRegularFile, because every preset read goes through that function. The value is a std::atomic<int> because the scan thread reads it while a test on the message thread sets it. Relaxed ordering is enough, since it is only a knob and orders nothing else. presets::setPresetOpenDelayForTesting clamps negative values to zero, and a zero value skips the sleep entirely, so normal runs only pay for one atomic load. I prefer a delay at the open to one at parse time: it models the latency per file a network home adds to each open, and it also covers reads that turn out not to be presets.

Tests should check that with a 1000 µs delay and a few hundred presets the manager stays usable while the list is still filling. A current preset that is not yet listed must still be asked about and saved. The benchmark should report the longest hold of the message thread at each delay, cold and warm. Tests that set the delay must reset it afterwards, probably in a fixture teardown; that still needs checking.